Loading and cataloguing firmware images reads the host file system directly. The code cannot be given a different way to reach files, so a test cannot make a read fail on purpose. Special files such as pipes are a risk too, because opening one can hang a scan or load. Image file access should be supplied by the caller, so tests and the updater bench can control it.

The catalogue scan and the loader now take a file-access object from their caller, and the controller ports probably do as well. Every construction site has to supply one. In this bench the `Bench` class builds the controller's ports from `ListenerPorts`, the marker store, the executable path and an instance-number callback. It needs a host file-access argument placed after the executable and before that callback, plus the include for the test support header that provides it. The bench is meant to exercise the real updater against a virtual bus, so giving it plain host access is right. It is not a fault-injecting wrapper, which the controller test is better placed to use.

While I am in the include block I also move `counting_clock.h` to its sorted position. Nothing else in the bench changes. The behaviour worth pinning down sits in the loader and catalogue tests: special files such as pipes are refused without blocking, and the scan skips them and goes on.